Sending a local mission to a device, and checking its template author, read the local KMZ file whole, however large it is. A huge file can exhaust memory before anything fails. Oversized local files should be refused before they are read, with a clear "File is too large" error, and the device should keep its current mission.

The header declares readWholeFile and readWholeFileInBackground, both unlimited, next to readKmzFile and readKmzFileInBackground, which refuse a file larger than kKmzMaxFileBytes before reading any of it. In HomePageState, sendLocalMissionToSelectedDevice uses readWholeFileInBackground and inspectKmzAuthor uses readWholeFile on its worker. So these two paths read any size, while the capped reader sits beside them, unused by either. The fix is to use the KMZ readers at both call sites rather than add a second size check in HomePageState.

Once that is done, readWholeFileInBackground probably has no caller left, so I'll drop its declaration and definition and move the "never stalls the event loop" comment onto readKmzFileInBackground. readWholeFile itself stays. Because the author cannot be read from an oversized file, the send path still raises the author warning first. Tests should use a sparse file of kOversizedKmzBytes. They need to pin down three things: peak resident memory barely grows, the error text reports the size and the limit, and the device's old KMZ is unchanged.